The readers on the command connection wait without limit once part of a reply has arrived. If the device sends a header that promises a body and then goes quiet, the reader keeps waiting for bytes that never come, and the user waiting on that command hangs. For the connect-reply, command-reply and download-reply readers, a time-out in the middle of a message should end the wait. The partial message should come back as dropped, and the connection should stay open. Other connections' readers keep today's behaviour.

Right now `ReceiveExact` takes a bool `timeOutAtStart`. The header read passes true, so a time-out before the first byte comes back as `TimedOutAtStart`. The body read passes false. Once any bytes have arrived, a time-out only means "continue". That suits the stream and download readers, where giving up mid-message would leave the connection out of step. The command connection is different because a user is blocked behind each read. A bool can't express a third policy, so I'm replacing it with an `OnTimeOut` value: KeepWaiting, ReportAtStart and ReportEverywhere. A new `TimedOutInside` result covers time-outs after the first byte. `MessageReader` gets an `abandonOnTimeOut` constructor flag, and a `BodyTimeOut()` helper picks the body policy from it. The command readers' factories, including `MakeConnectReplyReader` and `MakeDownloadReplyReader`, still need to pass the flag.

Edge cases: a header cut off partway gives nothing usable, so it returns Dropped and leaves the socket alone. This applies even to the connect-reply reader, which otherwise closes on any header failure. A time-out before any header byte keeps its current meaning for each reader. A body that times out after a complete header already fails the Complete check and returns early. It should come back Dropped with its header filled in, though I need to confirm the status is set that way before the body read. The cost is that any late remainder will be read as the start of the next message. The test sends a 12-byte header claiming length 20 with no body, to all three command readers. It pins down three things: the status is Dropped, the header value is kept, and the socket stays connected.